The station panel widget currently does everything itself. It judges each camera result against its tolerances, keeps the running sizes, holes, appearance entries and status, and builds the database row. That logic is tangled with Qt widget code, so it cannot be tested without spinning up the panel. The simulator and the tests also repeat the tolerance and status rules. I want the per-product bookkeeping and judging to live outside the widget. The panel should only feed it results, show what is new and store the finished row. Stored rows and the display must stay the same.

Today onCameraDetectionCompleted switches on entry.kind, where 0 is a size group, 1 is a hole and 2 is appearance. It dispatches to showSizeGroup, showHole and takeAppearance. Those methods mutate m_sizeValues, m_diameterResults, m_appearanceResults, m_productOk and m_status. A file-local judge() treats the limits as inclusive, and any NaN fails both comparisons and so counts as NG. updateProductData then assembles a ProductRow field by field through ProductRowCodec. The panel also caches m_db, although the store already owns the database. That makes the widget the only place the product's state and rules exist, and the simulator restates the tolerance check and the status bit packing on its own.

I'll move all of that into a MeasuredProduct member. The panel calls m_product.add(...) with the single result, then showNewResults() appends only the sizes and holes not yet displayed, in order. updateProductData becomes m_store.store(m_product.row(m_barcode)). I keep the barcode in the panel because it arrives by a separate path. I considered pushing the switch into ProductStore, but the store is persistence and shouldn't know about judging. The tolerance and status rules also go into shared pieces, Tolerance and ProductStatus, so the simulator stops duplicating them. The includes for QMap, QList, QSqlDatabase, ApeEntry and HoleEntry drop out of the header, and m_db goes away.

Edge cases I need to keep: inclusive bounds, NaN judged NG, and results with size other than 1 ignored. Whatever cycle reset startCycle does today (probably clearing product state) must clear the product's state too, or showNewResults will misjudge what is "new". The test fixture should now read back real ProductRow values. Tests should pin down the row fields, especially psize, diameter, appearance and status, for mixed OK/NG sequences. They should also check that boundary values and NaN are judged as before.